The traffic tap that lets us watch what passes through the bridge does not see the UDP side: datagrams sent and received by the UDP socket never reach it. Both directions should be captured, with local and remote addresses, so network traffic can be followed next to serial traffic while debugging.

Today VDUDPSocket::SendTo turns the VDIPAddress into a sockaddr_in, calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and returns the count or -1. drain() reads a batch, skips any message flagged MSG_TRUNC, builds the sender address and hands the payload to link->OnReceive when a link exists. Nothing is recorded on either path. The serial reader is getting a tap call on its read path too, so the UDP socket should report to the same mechanism, marked Tx or Rx and carrying localAddr and the peer address.

On send I report right after sendto, using its raw return value n. A failed send gives a negative n, so I need to check that the tap helper treats negative lengths as nothing to record rather than casting them to a huge size. On receive I place the call after the truncation skip, so dropped datagrams are not captured, and before the link check, so traffic is still seen while no link is attached. A test should send and receive one datagram and check one Tx and one Rx record with the right addresses and bytes, then check that a truncated datagram produces no record.